The easy set-up wizard, the start-menu shortcut installer and the remove-registration commands are still reported as not built. They are unavailable and do nothing when chosen. Users need these set-up actions to work from the main window, like the other commands.

Right now CommandBuilt leaves Cmd::Wiz, Cmd::Inst and Cmd::RegDel out of its list of built commands. The test asserts that they are unavailable in every state, and MainCommand has no case for them. I want them treated like Dir or Svf. That means returning true from CommandBuilt and dispatching in MainCommand. Wiz and Inst go through dialog pointers on App, and I'm adding wizardDialog and menuRDialog, declared via setup/dialogs.h. This follows the existing checkDialog/verifyDialog pattern, so the command layer stays free of window code and tests can leave the pointers null. A null pointer means the command quietly does nothing. RegDel needs no dialog, so it calls RemoveRegistration(app) from setup/Sinst.h directly.

The startup code has to construct TfWiz and TfMenuR, set their owner window, and clear the pointers on shutdown. In the test, I'm replacing the "not built" assertions with a check that all three commands are available only in the Normal state.